In a local door session, the sysop's own terminal can go away without the call ending, and the call carries on with no one at the keyboard. Output sent to standard output where the caller is, or may be, also never reaches the sysop. The call should end when the sysop's terminal disappears, and the sysop should see a copy of that output on the local screen or on standard error.

Right now testcarrier ends the call through returntobbs in only two cases: the caller is gone, which sets the gremlin mark, or the door has been told to stop. A local session has no remote caller to lose, so if the sysop's terminal closes, the door probably keeps running with nobody watching. I want a third way out: when a local session's terminal is gone, the call ends through the same returntobbs path. I'm not adding a separate exit route. I'll also need to check whether that case should set the gremlin mark. The comment says the mark goes with the caller leaving, so probably not.

At present print_stdout only writes to the process's standard output, after the caller's pending output. When standard output is where the caller is, or might be, the sysop sees none of it. So I'll mirror that text to local_write when there is a local screen, and to standard error when there isn't. The ordering after pending output has to stay intact. Tests should cover a local session whose terminal vanishes, the copy appearing exactly once, and no copy when standard output is not where the caller is.